The headless command-line mode cannot set the connection options that the interactive console offers. A scripted run has no way to choose the transmit or receive line end. It cannot have received bytes that never get a line end, such as a prompt, shown as a line after a quiet period. It cannot turn escape sequences in sent lines on or off, and it cannot set the DTR and RTS lines of a serial port. Unattended runs should be able to match what the connection dialog and console allow. Bad values should be rejected clearly and listed in the usage text.

Today the option parser in the headless code handles the log, the CSV file, the series, answers and timeouts. Nothing reaches the line-end settings that the console keeps per connection kind, and nothing reaches the escapes or modem-line controls. Other parts of the project are gaining an idle-line value in LineEnds (0 means off, with a MaxIdleMs limit), a spin box for it in the open dialog, and an escapes checkbox with SetEscapes on the session. Headless runs must not fall behind. HeadlessOptions already pulls in connection/LineEnds.h and <optional>, so I can hold a LineEnds there, plus probably optional booleans for escapes, dtr and rts. "Not given" then stays different from "off".

In Take I reuse ParseLineEnd for --tx-eol and --rx-eol, so the names match the saved settings. The error message lists the choices each side accepts: none only for transmit, any only for receive. For --idle-ms I use ParsePositive and also cap it at LineEnds::MaxIdleMs. The dialog allows 0 as "off", but on the command line you simply leave the option out, so asking for 1 or more is fine. I parse --escapes, --dtr and --rts the same way, as a strict on or off, and I reject anything else.

DTR and RTS only mean something on a serial port. So ParseHeadlessOptions checks, after every option is read, that a given --dtr or --rts comes with a connection starting "com:". Doing it there and not inside Take keeps the check independent of option order. The condition tests whether the optional holds a value, so "--dtr off" on a TCP link is still refused. The usage text gains two lines that name all the new options and note that DTR and RTS are for com: only.

The headless runner still has to apply these options when it opens the connection and sets up the session. That needs a look, and so does whatever sets the modem lines on the port. Tests should pin down several things. Each bad value is refused with its exact message, and --idle-ms is refused at 0 and just above 60000. --dtr without com: fails, while with com: it passes. The --name=value form works for the new options too.